S16Converter::Convert heap-allocates a small array of input plane pointers every time it converts a frame. The player calls this conversion on the sound device's thread, and allocating there risks stalls and audible glitches. For ordinary channel counts, setting up the input pointers should not allocate at all. Streams with unusually many planar channels must still work exactly as before. The converted output must not change in any way, whether the mixer is in use or not.

Today Convert builds a std::vector of per-plane input pointers, one entry per plane. That is one entry per channel for planar formats and a single entry for packed ones. Each entry points at the frame's extended_data advanced by max(0, skipFrames) times step bytes. The vector's data() then goes to swr_convert, either into mixer_ or straight into resampler_ when there is no mixer. This runs once per decoded frame, and because the player drives it from the sound device's thread, each call pays for a heap allocation and free on a latency-sensitive path.

My fix is a fixed stack array of eight pointers, used whenever planes is eight or fewer. I keep a vector, sized to zero otherwise, as a fallback for larger counts. A plain pointer-to-pointer selects between the two and gets passed to both swr_convert calls in place of in.data(). I considered always allocating planes slots on the stack with a VLA or alloca, but that is non-standard, and an unbounded channel count could make the stack size depend on input. An empty vector does not allocate, so the common case stays allocation-free, and the rare wide layout simply keeps today's behaviour.

The boundary is eight planes, and nine must take the vector path. Packed formats always use one plane. The mixer path still builds its `to` vector and mixedPlanes on every call, so it still allocates. I leave that alone here, but it probably deserves a look later. A test should convert planar audio with a small channel count and with more than eight channels, with and without mixing, and check that the output samples match the current results, including nonzero skipFrames.